The sheet reader is too slow on camera frames, especially at 1280×720 and 1920×1080. In a hand-held tick, several frames may be read before one is accepted, so every millisecond counts. Within this file, automatic cropping, the intensity adjustment and the gain/offset flattening cost more per frame than their work warrants. I want these stages to run noticeably faster on one core while producing exactly the same output as now: the same crop rectangle and the same pixel values. The benchmark should make the gain visible, including the best whole-pipeline time when nothing else competes for the core.

AutoCrop2 finds the top and bottom borders with rowStats, which reads along a scan line and is cheap. For the left and right borders it calls columnStats through a lambda, once per column. Each call walks from top to bottom + 1 and adds bytesPerLine for every pixel, so every sample lands on a different cache line. The walk from the left touches columns 0, 1, 2 and so on, and the walk from the right does the same in reverse. Each of those columns repeats a full strided pass over the same rows. On a large frame this is the expensive part.

I want to gather column sums the way the memory is laid out. A small ColumnStats object will hold per-column sums and sums of squares. When a column is first asked for, it sweeps along the rows for its whole block of 32 neighbouring columns. A done flag per block means later columns in that block cost nothing. The right-hand walk reuses any block the left walk already filled. I will keep the sums in qint64 rather than double. Grey values are integers, so the totals are exact either way, and the mean and deviation are computed from them with the same formula as before. The returned LineStats should therefore be identical. Computing all columns up front would be simpler, but it reads the whole middle of the image, and the walks usually stop after a few columns. Filling lazily avoids that.

Because the object now carries state that both walks share, borderEnd can no longer take Stats by value. Otherwise each walk would work on its own copy, and the cache would be copied too. I will change it to a forwarding reference. The rows lambda still binds to it. The object holds the image by reference, which is fine inside AutoCrop2's scope. The last block must be clipped at the image width, so widths that are not a multiple of 32 need care. The block index comes from x / block, with x always in 0..w-1 from the two walks.

In Intensity, the inner loop looks up a row of Lut pointers by class, then dereferences a pointer per channel. That is a double indirection for every pixel. Instead I will build one flat 768-entry table per channel, laid out as the down, up and identity tables one after another. A precomputed offsetOf turns the sum r+g+b directly into 0, 256 or 512. Unselected channels get the identity in the first two slots, which matches pointing them at `same`, probably an identity table; that needs a quick check. The third class stays identity for every channel, as before.

In AdjustGainOffset, each pixel does a float interpolation and a division, mixed in with unpacking and packing the pixel. I will hoist the gain into a per-row vector first, using the same expression, so the results are identical. The division loop then runs on its own and can vectorise, and the pixel loop only reads the gains.

Other stages get similar treatment: the edge map pass and the Hough voting. The benchmark gains a "best" column and more runs. A test should pin down byte-identical output from Intensity and AdjustGainOffset, and the same QRect from AutoCrop2. It should cover widths that are not multiples of 32, uniform images, and crops where left reaches far into a block that the right walk later reuses.